Clicking a grid's footer does nothing: the footer shows its totals but never tells the form which column was clicked, so scripts cannot respond to a footer click. A click should count only when the press and release land over the same column's footer. This must still hold when the grid is scrolled sideways.

Large trees also have a problem. They are handed to the view all at once, while flat grids get their rows in batches, so big trees are slow to show. Trees should be served in batches too. Scrolling to a row, stepping into a node's children and best-fitting columns must keep working.

The footer widget only paints today. It has no mouse handling, and GridView has no signal for a footer click. I plan to record the column under a left-button press and emit a new footerClicked signal on release only if the release is over that same column. A press with any other button, or a point outside the footer's rect, counts as no column (-1). Any release clears the stored press. To find the column I use header()->logicalIndexAt on the x position. That follows the header's scroll offset, so the right column should still come back when the grid is scrolled sideways, assuming the footer lines up with the header as it paints. TdbStringGridEx forwards the signal to scripts. The test needs to check three things: a click under column 1 names column 1, a click after scrolling fully right names column 2, and a press and release over different columns fires nothing.

On the model side, a tree used to set served_ to RowCount(), and canFetchMore excluded trees. Now served_ counts places in the shown list, in batches, for trees as well. So the view can no longer assume a row number has a served index. Before scrollTo hands the row to QTreeView, it has to call ensureServed on it, after expanding the row's ancestors. moveCursor, when it steps into the children of an already-expanded row, returns the index one place below the current one, so that first child (row r+1) must also be served first.

bestFitColumns bounds its sample by servedRows(), capped at 2000, and then measures by row. For a tree, served rows are places and not row numbers, so I use RowCount() there instead and keep the same cap. In sortColumn, the early return when the model's sorted column is not c after sorting keeps its behaviour. Its "a tree keeps its order" comment no longer adds anything, so I drop it.